In the history plot, the area where station lines are drawn is spelled out as the plot rectangle padded by a dot's radius in five separate places: four repaint requests (span change, line set, line hidden, line removed) and the clip rectangle in the paint routine. If one copy gets changed and the others don't, the repainted region and the clip drift apart, and edge dots stop repainting properly or leave stale pixels behind. This should be defined once so it stays consistent. Drawing output must not change.

Right now `HistoryPlot` builds the same rectangle inline each time it needs it. It takes `m_plot` and adjusts it by `-kDot` on the left and top and by `kDot + 1` on the right and bottom. The extra pixel on the far edges probably covers how integer rectangles round at their bottom-right corner. `setTimeAxis`, `setLine`, `setLineHidden` and `removeLine` pass this rectangle to `update()`, and `paintEvent` uses the same expression in `setClipRect` before drawing the polylines. Nothing is broken yet. But the invalidated region and the clip only agree because five copies are identical, and the reason for the padding, that a dot can stand out past the plot by its radius, is written nowhere.

I'll add a private const helper, `linesRect()`, that returns the padded rectangle with that comment beside it. I'll declare it in the header next to `relayout()`, and replace all five copies with calls to it. I could store the rectangle as a member computed in `relayout()`, but that adds state that has to stay in sync with `m_plot`. Computing it on demand from `m_plot` costs nothing, so a method is the better choice. I'm keeping the arithmetic exactly as it is: same offsets, same `+ 1`. That way repainting and clipping behave exactly as before.

Nothing else should change. `relayout()` still sets `m_plot`, and the helper reads it fresh each time. There may be other places that use `kDot` padding for other purposes, such as hit testing near a line; those still need a look, but only the lines-area uses belong here. For tests, a rendering check should confirm that a dot exactly at a plot corner is drawn in full. It should also confirm that hiding or removing a line clears its edge dots without leaving traces.